Startup is slow because the OK and Cancel button glyphs are looked up in the desktop icon theme every time the program starts. Each look-up probes the file system at length. The buttons should always show the program's own drawn glyphs, so that start time no longer depends on the icon theme.

Today TBitBtn::Glyph, for any kind other than bkCustom, tries two theme names in turn. For OK these are "dialog-ok-apply" and "dialog-ok"; for everything else they are "dialog-cancel" and "process-stop". Each name goes through QIcon::hasThemeIcon, and only when none matches does the code fall back to an icon built from DrawGlyph, with a normal and a disabled pixmap. Every hasThemeIcon call makes Qt search each size of every inherited theme on disk. That search runs at every start for every button. I drop the look-up entirely and always return the drawn icon, keeping a short comment so nobody puts it back. I don't keep the theme as a preferred source, because any probe at all costs the time.

The same reasoning covers the other glyph helpers, the folder glyph and the window icon, so they change together. bkCustom still returns an empty QIcon. A test should check that an OK or Cancel glyph carries both a Normal and a Disabled pixmap, whatever theme is installed.